The two document kinds are not held to the same guarantee when an update fails part way. For goods receipts we check that a failed update leaves the stored data unchanged and the edit window as it was, including a failure at commit, and that saving again then works. For goods dispatches we don't cover a commit failure or a later successful save. I'd like one shared check run for both kinds, with the same failure points and expectations, so neither kind can quietly drift from the other.

Right now the failed-update behaviour is tested twice, in two different styles. The receipt edit test is data-driven over four failure points: the header update, the delete of the old lines, the second line insert, and COMMIT. After each failure it checks the warning "Goods receipt, not updated !!!", the ledger, the stored number and date, and the grid and number field. Then it clicks save again and expects three lines under label 8. The dispatch edit test loops over only three failure points inside a single fixture, closing and reopening the window between them. It never tries COMMIT and never checks that a retry succeeds.

So the gap is coverage, not code. The promise is the same for both kinds, and the shared documents test already exists to state such promises once for both. Its header comment covers incomplete entry windows and failed saves, so failed updates belong there too. I'll extend that comment to say that an update failing at any statement leaves the stored documents and the window as they were, and that saving again then works.

I'll write it as a data-driven test with a dispatch flag, a statement fragment and an nth occurrence. The rows are the four failure points for each kind, with the header fragment being "update ispratnici" or "update priemnici". Each row gets its own AppFixture, so one failure can't leave state behind for the next. The dispatch test's single-fixture loop was exposed to exactly that. The setup mirrors what the old tests did. For receipts, two receipts are stored and the list cursor is set to the first before the edit window opens. For dispatches, a receipt supplies stock, dispatch 5 is stored, and its edit window is opened from the dispatch list. Both windows are held as a QPointer to DocumentForm so the body can be shared. I'll keep the stored id from the setup so the retry can be checked against it.

For "as it was" I want to compare whole rows rather than spot-check them. The receipt test looked at one stored number and counted one date. For dispatches there is already a headers helper. For receipts I'll add a small local helper that lists the stored number and the first ten characters of the date from priemnici, ordered by id. Comparing the full list also catches any change to the untouched second receipt. For the lines I'll compare the sum of ledger and dispatchLedger before and after, since the dispatch side also involves received stock.

The edge cases are the commit failure, where every statement already ran and only the rollback can keep the data unchanged, and nth 2 on the line insert, where one new line has already been written. I'll assert that the failing statement was actually reached, so a row can't pass without ever failing. I'll also check that the window is still alive and is still the main window's active MDI child. It should keep its three grid lines, with the number field still reading "8".

The retry then has to close the window and leave exactly three line rows for the stored document under label 8. That count now also filters on vid_dokument, I for dispatch and P for receipt, so lines of the other kind can't be counted by mistake. Once this is in place, the old failedUpdateLeavesTheReceiptAsItWas and failedUpdateLeavesTheDispatchAsItWas tests are redundant and will be deleted along with their slot declarations.